When a batch asks for diverse copies, the step that nudges repeated copies of a target apart still builds its numpy random generators by hand from raw "copies" seeds. That drags the whole generation object into the function just to reach numpy, and it repeats generator set-up that the streams code should own. I want this step to get its per-image generators the same way other stream-based draws do. The noise it adds, the images it touches and the results under fixed streams should stay the same.

Today `separate_copies` takes the `Generation` only so it can reach `np().random`. For each target `i` it fetches the "copies" seeds with `streams::seeds`. Then, for every index `j` from 1 with the same target, it builds `default_rng(seeds[j])` and draws uniform noise of the row's shape, shifted by 0.5 and scaled by 0.01. It adds that noise to the row in place. Seeding a numpy generator from a stream is generic work, and it does not belong inside the copy logic. I will move it behind a streams helper, `numpy_draws`. I expect it to hand the callback a generator for each image index along with that index, and to collect the results into a list. Once that is done, `separate_copies` no longer needs `g`, and `prototype_input` drops that argument at its one call site.

The callback keeps the old skip rule. It returns None for `j == 0` and for any index whose target differs from `item(targets, i)`. Otherwise it returns the scaled noise for `item(input, j)`. Afterwards I loop over `j` from 1 and apply every entry that is not None with `add_in_place`. So all the draws for a given `i` now happen before any row changes, where before they were interleaved with the updates. The noise depends only on the row's shape, and in-place addition does not change that shape, so the order should not matter. Noise still builds up across outer iterations, just as it does now.

I still need to check that `numpy_draws` seeds each generator the way `default_rng(seeds[j])` does. A test should pin this down: with fixed "copies" seeds, the output must match the current output value for value. It should also check that index 0 is left untouched.